The project's code sits in the global namespace, and `WinAnsi` or other short names can clash as the code grows. The SMS-side ANSI fallback code should live in the project's `zelvan::sms` namespace. It should refer to the shared Windows-1252 table through its `core` namespace. Behaviour stays unchanged.

This file's helpers (plainLetter, inWindows1252 and the decomposition helper) sit in an anonymous namespace at global scope, and `AnsiFallback::fit` is defined globally. Other files are moving into `zelvan::` sub-namespaces. The web encoding code goes into `zelvan::sms` and the engine files into `zelvan::engine`. `WinAnsi` evidently now lives under `core`, so the unqualified `WinAnsi::code` and `WinAnsi::unmappable` here would no longer resolve. I'll wrap the whole file in `namespace zelvan::sms` and keep the anonymous namespace inside it.

From inside `zelvan::sms`, the bare `core::WinAnsi` should probably resolve through `zelvan::core`. That beats writing the full path or adding a using-declaration, and it matches how the web encoding file is written. The header declaring `AnsiFallback` probably needs the same namespace, so the definitions match the declarations, and its callers need a look. Existing tests of `fit` should still pass unchanged once they refer to `zelvan::sms::AnsiFallback`.